Three places in the form build the same listing request by hand: changing the category, typing a page number, and reloading the shown listing. Each assembles a record from the site root, the selected category's path and a page, then starts the list job. A future change to the request could easily land in one place and be missed in the others. The three should share one definition.

Today cbb1Change, Edit2Change and the tail of reloadShownListing each declare a Data record. Each sets Url to settings_.siteRoot plus CategoryPathFor(selectedCategoryIndex()), sets Page, and calls host_.startList. The only difference is the page. cbb1Change passes "1" after quietly resetting Edit2 to "1". The other two read Edit2->text(). I'll pull this into one private member, listSelectedCategory, that takes the page as a std::string by value and moves it into the record, and declare it in the header with a short comment. Passing the page in, rather than having the member read Edit2 itself, keeps cbb1Change's literal "1" explicit. It also avoids relying on the box having already been updated.

The surrounding logic stays put: quietPageText_ toggling, startupNotice_ and askedSearch_ clearing, and the showShownPage call. Behaviour should not change. A test would confirm that each of the three handlers still hands startList the same Url and Page as before, with Page being "1" after a category change.